When a program is killed mid-save, it can leave files behind in the shared folder. Nothing today lets another program tell whether the program that named such a file is still running or is dead. I want that to be reliably decidable, so that leftovers can be cleaned up without disturbing work that is still in progress.

Today FileLock locks one byte of the folder's lock file per LockedFile, using the enum value as the byte offset. Nothing marks a running program as such. A file named after a program is therefore ambiguous: the program may still be writing it, or may have been killed and left it behind. I want each program to hold a lock on a byte of its own for its whole run. Another process can then try that byte, and only if the attempt succeeds does it know the owner is gone. I'll add TryAcquireProgram, which locks the byte kFirstProgramByte plus program. I'm setting kFirstProgramByte at 256 so that program bytes stay clear of the LockedFile bytes. TryLock and LockRange then need to take a raw off_t instead of a LockedFile.

There is a second problem: the lock file is created with 0666 under the umask, so other users of a shared folder may not be able to lock it. I'll create it exclusively and then chmod it to match the folder's group and other write bits. Command-line subcommands also count as programs at work, so they enter the folder too. Read-only media must still be readable. Tests should check that a held program byte reads as busy and that a released one can be taken.